The game object's world pointer and the per-frame key state (held and pressed) are public fields. Any test, and any other code, can read or overwrite them directly. We want them reached through the game's own read accessors, with writes limited to tests that explicitly ask for inside access. The key state should not be writable casually from anywhere. This demo-watch test file (the archer and side-road tests) must keep building and behaving the same once those fields are no longer public. It is one of several test files adapting together.

These tests currently reach straight into CGame. Each test starts with CWorld* world = game->world. The DemoWatchWayBack fixture's Hold helper sets game->pressed = keys & ~game->held and game->held = keys every frame, then calls game->world->Update(). Once the world pointer and the key fields move behind the game's interface, every one of those spots stops compiling. Nothing in the tests' behaviour needs to change. Only the way they get at the state does.

For reads, I use the accessors the game now offers: game->World() for the world and game->Held() for the held mask. Writes are the harder part. Hold really does need to force the held and pressed masks frame by frame to simulate a running jump. Going through PressAction and UpdateInput, as the hand-over tests do, is one option. But that would change the timing of which keys count as newly pressed, and these jump tests depend on up arriving after an exact number of run frames. So I keep the direct writes and route them through InsideGame(*game) from the test-support header game_test_access.h. That matches how world internals are already reached here with Inside(*world). It also keeps back-door access to private state limited to tests that include that header.

The edge case to keep exact is the pressed computation. It must still use the held value from before this frame's assignment, so the read of Held() has to come before held is overwritten. Keeping the statement order the same preserves that. The other files doing the same conversion (the hand-over, world frame rules and boss yard tests) follow the same pattern, so this file should look like them.

No new test is needed. The existing ones pin down the result: the archer is active and watching the road, its circle covers the road, the camera frames it, and the side road leads back for each parameterised jump frame. They should pass exactly as before. If any of them changes outcome, that would mean the accessors or the inside-access writes do not reach the same state the old fields did.